The GStreamer media player control has two problems. First, the position it reports can drift from the audio the listener actually hears. Second, when the sound server dies, GStreamer's pulsesink fails and the song does not keep going. Lyric timing depends on both being right. The position should track the heard audio closely and never run ahead of it. If sound output is lost, the song should play on in real time, pause, play and seek should keep working, no Stopped event should be raised, and the bar should say the sound output is disconnected. Play-state events should never report a state the player has already left.

Today the control does everything itself. It holds the playbin through CGstPlayback and measures length through CGstLengthScan, tracking both with the EMedia state machine (Closed, Opening, Measuring, Open). Bus messages come in on the poster's thread. It also extrapolates the position from an anchor in FollowClock, remembers a pending seek target, and keeps the last announced play state in m_nPlayState. All of that is tangled up with its dispatch-id role and its transport bar. The fix needs a new pipeline on a silent sink when the server goes away, then a move back once it returns, carrying position and state across each swap. Inside this class that would multiply the flags that already depend on each other: m_bWantPlaying, m_dSeekTarget, m_anchor and m_bPlayAfterOpen.

So I am moving the playback itself into a separate player object, CGstPlayer, held by value as m_player. The control keeps only what belongs to a control. It answers calls, raises events, handles the ordering rules around the open event, and refreshes the bar. It connects to the player's signals (open done, open failed with a reason, play state, sound output lost or regained) and translates them. I considered patching the sink swap into the existing OnPlaybackError path and rejected it. That path would have to rebuild the pipeline from inside a bus callback of the very pipeline being replaced, while the position anchor and length scan are still in flight. A separate object can own those swaps and be tested directly through the Player() accessor.

CGstPlayback then needs to take its audio sink from the caller instead of choosing one itself. The player decides between our own PulseAudio output, a sink named in LYRICSYNC_AUDIO_SINK, and a silent one. If playbin cannot be made, the playback must still sink and release the floating reference it was given. It also gains ClockSeconds, because with a sound card's sink the pipeline clock is the audio heard, and that is what the position should follow. HasCurrentMedia now asks the player whether it is open.

The event rules become part of the control's contract. A posted play state is delivered only if it still matches CurrentState() when it runs, so a Playing overtaken by a pause disappears. OpenStateChange(13) arrives once per file, and m_bOpenSeen records that the container has had it. A Play that comes earlier sets m_bPlayAfterOpen and waits. Autostart starts playback after the open handler returns, unless that handler paused or stopped, which is what m_bHeldAtOpen records. At end of media, 8 then 1 are posted. A file that cannot be opened raises no open event; the bar shows the reason. m_nGeneration still drops events belonging to a file that has since been closed.

There are edge cases around loss of sound output. Our PulseAudio output should play on by itself. GStreamer's pulsesink forces a pipeline swap with a brief gap, so its lag limit is looser. Neither case may post Stopped, and OnSoundOutput sets the bar text.

The tests run against a real PulseAudio server. One records the null sink's monitor while stamping positions across play, pause, resume and seek, and expects each stamp to be slightly behind what was heard and at most 8 ms ahead, within the shared limits. The other kills the server for each sink choice. It checks that silent-period positions keep real time within the case's lag limit, that the bar reads 声音输出已断开, that no Stopped event appears, and that pause still holds the position.